The test helper that answers the Import dialog always sets every control before accepting. That means no test can accept the dialog exactly as it opens. We need that to check that its starting state is right, for example that a fitted range carries over into the next Import.

Right now AnswerImportDialog takes an ImportChoice, and its `set` lambda finds each named control and sets its property. A default-constructed choice still overwrites whatever the dialog opened with: decibels or amplitude, range, nearest or between, gain, fit, channel and start. So `{}` means "these default values", not "leave it alone". The test I want first sets the frequency sliders by hand to 90 and 9000, then imports again and expects the range to move because fitting started on. That test would pass or fail only because of the values the helper forced in.

My plan is to make the parameter a std::optional<ImportChoice>. When it is empty, `set` finds no widget and skips every control. The code then still uses `choice.value_or(ImportChoice{})`, so the existing set calls stay unchanged. Adding a per-field optional would be heavier. I also have to update the header comment, and existing callers passing `{}` now need an explicit ImportChoice{}, because `{}` would now mean nullopt. The test should check that the sliders no longer read 90 and 9000.